In the object inspector, a navigation bar button's action and a button's appearance cannot be edited well today. The action should appear as a dropdown of the kinds the runtime knows, plus "(Empty)", and read like "Back (TqoBackActionControl)". A button's appearance should likewise be picked by kind, and the chosen object's own properties should expand underneath the row. An empty ThemeName should show that it follows the application's theme, in gray while the row is not being edited, rather than showing a blank cell.

Right now ThemeName is a plain sorted string-values editor, and nothing in the inspector lets me treat a button's action control or appearance as an object chosen by kind. Both of those objects are created from a kind by the runtime. SetKind deletes the old appearance and asks TqoButtonAppearanceManager to create the new one, and SetActionKind does the same through TqoActionControlsManager. So the row's value should be the kind, and the object itself should supply the sub-properties.

I'll put the shared behavior in a base class, TqoKindObjectProperty, built on TClassProperty. It combines a value list with sorting, editable text and volatile sub-properties, since changing the kind replaces the object. GetProperties collects the object only from the selected components that actually have one, so a null appearance adds nothing. Two subclasses then differ only in GetValue, GetValues and SetValue.

The action row lists "(Empty)" first and then the runtime's kinds. Choosing "(Empty)" clears the kind. The appearance row treats text that names no kind as kind 0, which is the custom button. Both apply the change to every selected component and then call Modified.

For ThemeName I add ICustomPropertyDrawing80 and keep the text editing the inspector already does. PropDrawValueRect returns a one-pixel-wide rect. The inspector reads that as "draw into the empty, unfocused text field", so the gray default appears only when the field is empty and not focused. That needs the owner-drawn edit in the inspector as well. Tests should pin down:
- the "(Empty)" round trip,
- the action label format,
- unknown text falling back to kind 0,
- sub-properties disappearing when the object is null,
- multi-select writes reaching every component.